The host sources (the desktop host header among them) don't match the project's formatting style. Long declarations like chooseWindow run past the line limit. Trailing comments are padded with two spaces instead of one. Braced initializers lack inner spaces. The files should be brought in line with the formatter's output so that later edits produce clean, meaningful diffs rather than whitespace noise.

This header declares the desktop host. Its chooseWindow override is written on one long line. Member comments such as those on m_fingers, m_fingerTaps, m_controllerSample and m_children are set off with two spaces, and some are aligned into columns. The braced initializer for m_controllerSample has no spaces inside the braces. The formatter the project uses probably expects a break after the opening parenthesis for an over-long parameter list, a single space before a trailing comment, no column alignment of comments, and spaces inside brace initializers. So the fix here is purely whitespace: wrap chooseWindow with its parameters on a continuation line, collapse the comment padding, and write { 0, 0, 0 }. Nothing about behaviour, types or member order changes.

I'm applying the formatter consistently rather than hand-fixing this one file. The same style drift appears in the base host header, the headless host, and the desktop host source. If they aren't all reformatted together, the next touch to any of them picks up unrelated churn. There is no logic to test. The check worth keeping is that the build still compiles identically and that running the formatter over these files again leaves them unchanged.